Two benchmark programs each carry an identical private stub of MonitorState. It accepts process lists and turns terminate, endProcesses and forceQuit into no-ops. These copies can drift apart, and every new benchmark would need yet another one. The benchmarks should share a single definition of this stub.

Today this benchmark declares a BenchMonitor class in its anonymous namespace. It derives from MonitorState, re-exports setProcesses through a using declaration, and overrides terminate, endProcesses and forceQuit with empty bodies. The process-list benchmark in ombrix::bench has a copy of the same class inside its own anonymous namespace. Neither copy has anything specific to its benchmark. They are duplicates only because each file needed a MonitorState it could feed directly without killing anything.

I want one definition in a shared header, BenchMonitor.h, inside namespace ombrix::bench. Both benchmarks then include that header instead of MonitorState.h. This file sits in an anonymous namespace with using namespace ombrix, so it needs a using bench::BenchMonitor to keep the existing unqualified uses compiling. The other file is already inside ombrix::bench and needs nothing extra. I also need to check whether the benchmark build rules list headers or include paths, since the new header has to be picked up. The header must still pull in MonitorState.h, because both files now depend on it indirectly.

For verification, both benchmarks should build and run as before, with their output unchanged.